Converting a picture whose sides are odd, from an odd-sized source, through an odd crop, or to an odd output size, should always give a file at exactly the size chosen in the formats dialog. The picture should keep its own shape and sit centred, within a pixel, with bars around it. The formats dialog now accepts odd sides for the FLV encoder, so these cases can really happen. Today the shape tests cover only even sources and check aspect alone, never the output size or centring. That leaves these conversions unchecked.

The shape tests build even clips only. `SquareClip` draws a grey frame with a white square and encodes it with libx264 in yuv420p for two seconds. `ShapeAt` grabs one frame as grey bytes and reduces it to two width-over-height ratios. `AreaRatio` counts the columns and rows that hold at least half as many lit pixels as the fullest one. `ExpectSameShape` then compares those ratios to the source's, within 4% and 0.06. Nothing checks the probed output size, and a ratio cannot tell a centred picture from one pushed against an edge.

The filter chain now scales first, then pads on an even canvas at even offsets, and cuts an odd output side from that canvas. The dialog allows odd sides unless the encoder is H.264. So I want an end-to-end test that runs real conversions over odd and even sources, crops and output sizes. It should confirm each file comes out at the requested size with its picture centred. The string-level chain test already pins the filter text, and this one has to prove ffmpeg really produces what the chain intends.

The fixtures need odd sources. H.264 refuses odd sides, so when either side is odd, `SquareClip` switches to MPEG-4 part 2 at `-q:v 2`. The colour source in 4:2:0 would drop an odd side, so I insert `format=rgb24` before `drawbox`, and the text buffer grows to fit. I also make the length a parameter and put the seconds in the cached file name. The new cases can then use one-second clips without clashing with the two-second ones.

For centring I need the lit box, not just its ratio. `AreaRatio` becomes `LitBox`, which returns the first and last qualifying column and row, with the ratio computed from the box. The span search starts from an empty box, Right below Left, so the first qualifying index sets First. `ShapeAt` splits into `GreyAt`, which returns the frame with its probed dimensions, and a thin wrapper, so the new test can inspect pixels directly. `ExpectSize` probes the first video stream and compares sizes as "WxH" text, so failures read clearly.

The cases cover several kinds of conversion:
- a 321x241 source to smaller, larger and equal outputs, and one within half a pixel of 320x240;
- a source at its own height inside a wider output;
- extreme aspects like 1581x237 and 320x81, and the 80x80 minimum;
- a tall 240x321 source;
- crops with odd offsets and sides;
- even sources to odd outputs like 641x480 and 1481x312;
- two libx264 runs at even outputs.

FLV is the default codec. I take threshold 64 so the grey picture counts against black bars. The lit box must match the picture scaled by the smaller fit factor within 1.5 pixels per side. The left and right margins, and likewise the top and bottom, may differ by at most 2, because even offsets can leave bars differing by two.

A refused conversion counts as a failure and skips to the next case instead of aborting the loop. The frame is read at 0.5 s, and each output whose frame was read is removed afterwards. The merged-input test also gains a 321x241 first input and now checks the merged file's size against `OutputSizeOf` for the group. That pins down that an odd input inside a merge also lands at the planned size with its own aspect.